The history window charts only the Total and the six subscale raw scores. Clinicians reviewing a patient's course cannot see on the Total chart which administrations changed reliably from the first one, or in which direction. There is also no chart of the OCD scale and the Hoarding Disorder subscale against their own cut-offs, so the Quillane 2015 split scoring is not visible over time. The Total chart should mark reliable improvement and reliable deterioration in distinct, legend-named colours and shapes. A new chart should plot the two split scales, each with its cut-off.

Today fillTotalChart draws the severity bands, the dashed red cut-off line and the Total's line, with labels at the points. fillSubscaleChart draws one line per subscale. Both get their series from scoreSeries, which takes a scale index and names the series with scaleName(scale). Both then fill the points with setPoints, which reads administration.scales[scale].raw. That setup works only for quantities stored in the scales array. The split scores in administration.split and the per-administration reliableChangeFromFirst don't fit it, so neither can be charted yet, even though the history data now carries them.

For the Total chart, I'll add a scatter series for each direction of reliable change. Each series plots only the administrations whose reliableChangeFromFirst equals that direction, at the Total's value. Improvement is a green circle and deterioration is a purple rectangle. Using colour and shape together keeps the markers readable for colour-blind viewers. I'm avoiding red for deterioration because the cut-off line already uses red. The markers are larger than the line's points, and I'll attach them before the Total's line so the line and its labels draw on top. The legend names come from reliableChangeMarkerName. I'm exposing that function outside the anonymous namespace so the table, tests or a printed report can use the same wording. Administrations with no reliable-change value, or with None, get no marker, because the comparison with a specific enum value excludes them. The first administration presumably falls into that group.

For the split chart, scoreSeries should take a name instead of a scale index. The current callers will pass scaleName(...), and the split chart will pass the name from splitScaleInfo. I'll generalise setPoints into a template, setPointsBy, that takes a score function over QXYSeries. setPoints then becomes a thin wrapper around it, and the split chart can pass a lambda that reads a.split[info.scale]. I considered a second parallel setPoints overload, but it would duplicate the single-replace logic. That logic matters because attaching the series first and replacing the points once avoids relaying out thousands of points.

The OCD scale runs 0 to 60 and the Hoarding Disorder subscale much lower, so one shared axis would flatten the subscale. I'll give it a second value axis on the right, using its own highest value as the top. That means pulling the value-axis construction out of addAxes into scoreAxis so that both axes get the same format and fonts. Each scale gets a dashed cut-off line in its own colour, attached to its own axis and named with splitCutoffName. Cut-offs go in before the score lines so the score lines draw over them. fillSplitScaleChart also has to be declared in the header, and the form still has to create the view and call it.

Other places need matching work. The texts helpers (fromUtf8, splitCutoffName, reliable-change wording) move to a shared texts header. The table gains matching columns and should use a slightly darker green and the same purple. The form needs a third chart view with its legend placed before any series, plus full-viewport updates so scatter markers leave no stale copies behind.

Tests should check the following. A Total chart holds an improved and a deteriorated scatter series, each with exactly the points for the matching administrations and y equal to the Total. Administrations without a reliable change add no points. The split chart has two score series and two cut-off lines. The hoarding series is attached to an axis whose range is 0 to that scale's highest. The point values equal the split scores. reliableChangeMarkerName returns the two expected strings.